The headless battle runner has two gaps around its state dumps. With JSON output turned on, the fingerprint lines and the --state-at-step field lines still come out as plain "step N ..." text, mixed in with the JSON battle lines. Anything that parses the output one JSON object per line breaks on them. Also, if --state-at-step names a step the run never gets to, nothing is printed and the exit status still looks normal, so a script can't tell a missing dump from a real one. JSON mode should give JSON lines only, and an unreached step should fail clearly with a hint.

Right now ShowState writes "step N fingerprint HEX" every fingerprintEvery steps. When the step equals options.stateAtStep it writes one "step N field" line per entry of BattleFingerprint::Fields. Neither checks options.json. Meanwhile Run prints the summary through summary.Format(options.json), so in JSON mode the state lines are the only non-JSON lines in the stream. I'll wrap each of them as a small object: {"step", "fingerprint"} for fingerprints and {"step", "state"} for fields. I'll use nlohmann::ordered_json so the step key always comes first and the output stays readable and stable. Text mode stays exactly as it is.

For the unreached step, the count of steps lives in a local stepsRun inside RunBattles, and Run can't see it. Returning it through yet another out-parameter would grow an already long signature. Instead I'll make stepsRun a member that RunBattles resets to zero at its start, documented as "steps the last RunBattles took". After the summary is written, Run compares options.stateAtStep with stepsRun. If it is greater, Run prints a message to stderr naming both numbers and suggesting an earlier step or more --battles, then returns a new kStepNotReachedStatus (4). I skip the check when the run was interrupted, because the user stopped it and the interrupted status is the truer answer. The check also assumes "not requested" leaves stateAtStep at or below zero; I need to confirm that default in the options parsing. The header comment on Run should list the new status, and any docs or scripts that switch on exit codes probably need a look.

Tests should cover several cases. In JSON mode, every output line should parse as JSON, including fingerprint and state lines. Text mode output should be unchanged. A state step past the end of the run should give status 4 and the stderr message. A reachable step should keep the normal status. And an interrupted run should not report the step error.